When callers already know a line is plain printable ASCII with no mail quoting, the block reader still scans it for quote marks. Callers should be able to promise both properties at once, so such lines skip quote detection and are read faster, with results unchanged.

Today Add takes an ascii flag that only says the line is printable ASCII without tabs or form feeds. Push passes it to LayOut but always calls QuoteMarks first. So even a line the caller has already vetted is scanned for quoting, and depth is filled in there. I want the flag to promise more. Besides being ASCII, the line has no byte that would need escaping and no mail quoting. I am renaming it plain across Add and Push, in the header and in the implementation. With plain set, Push can set quoted to 0 and skip QuoteMarks. Because QuoteMarks no longer always runs, depth has to be reset to zero explicitly first, or a reused Pending slot would keep a stale depth.

While I am in there I am also simplifying the length computation for the short-line rule. It still uses the byte count for long lines or ASCII layouts, the counted width plus the quoted prefix when the layout counted characters, and Utf8Length otherwise. Callers that pass true need a look, to make sure they really rule out quote characters. A test should check two things. A plain line gets depth 0 and quoted 0. A line starting with ">" that is passed without plain still gets its quote depth.